Keyboard users of the Goals screen have to press Tab once for every category chip above the active goals ("All" plus each category), so reaching the goals list costs a stop per category. The chips should behave as one group of choices. The whole strip should be a single Tab stop that lands on the chosen chip, and the arrow keys should move between the chips. Choosing a chip from the keyboard must not drop the focus when the strip is redrawn. The Tab order should still follow the screen's reading order, so the walk through the window stays predictable.

Today rebuild() takes every chip out of row_ and releases it later, because a chip may be rebuilding from inside its own click. It then makes a fresh QToolButton for "All" and for each category, lights the one that is on, and adds a stretch. Each chip is focusable on its own, so each one is a Tab stop. There is also a focus problem. When the user chooses a chip with the keyboard, that chip is the one being thrown away, so the focus falls out of the strip and the user loses their place.

I'll give the bar a ChoiceGroup member, group_, and put each new chip into it as it is made, marking the lit one as chosen. The group then becomes one stop that the arrows move through. Before tearing the chips down, I check whether QApplication::focusWidget() lies inside strip_. I also note whether the FocusRing is drawn on that widget, because a ring means the user got there by keyboard. After rebuilding, if the strip had the focus, I hand it to group_->stop(). I use Qt::TabFocusReason when the ring was showing, so it stays drawn, and OtherFocusReason when it was not. The new chips are also created last in the window's focus chain. So I post a LayoutRequest to the bar, which should probably make the list whose header holds this strip put the header's controls back in order. That needs a check on the header side. The helper that gathers a part's controls also needs a fix. It should treat only a focus proxy that lies inside the widget as hiding its children; a scroll area's view hands focus up to the area, and that should not hide the chips.

The tests should walk Tab through every destination. They should check that one group of choices never gives two stops, that no stop is a bare pane, and that within the detail area each stop comes after the one before it in reading order. They should also check that the focus survives when a chip is chosen from the keyboard.